profile-logs can report which days are missing across replicas and can print a list of copies, but it cannot fix anything itself. We want a `profile-logs repair REPLICA REPLICA...` command, taking the same date range options as compare. It should copy each lacking day from a replica that holds it. If the first source for a day turns out to be unusable, it should fall back to the same day's file in a later replica. It should also find stray, partly written files that an earlier interrupted repair left behind, and deal with them.

Right now compare_replicas with CompareOptions::sources fills DirectoryComparison::sources. For each day that some replica lacks, it records the regular files of that day from the first replica that has one, sorted by day. The search stops once every needed day is covered, so the other replicas' copies are never recorded. write_copy_list pairs lacking days with sources by hand, walking a `next` index over the sorted sources. A repair that finds its chosen source unreadable has nothing to fall back on.

I'll add an alternatives flag that keeps collecting from the later replicas, putting the extra files into a separate day-sorted alternatives vector. I'll pull the pairing out of write_copy_list into for_each_copy. It calls back once per target replica and lacking day, with spans of sources and alternatives, and both compare's copy list and repair use it. A shared helper is better than copying the index walk into repair. A day with no regular file anywhere still gets a callback, with empty sources, so repair can report it.

Leftovers need to be seen by the walk. The walk keeps non-directory entries that start with a prefix and have no dated name, and the comparison exposes them per replica. A directory that holds leftovers must be visited even if nothing else about it counts. Tests should pin down three things: alternatives are ordered by day and then by root; for_each_copy calls back in lacking order and ascending by day, including empty-source days; and an empty prefix keeps no leftovers.